The 2D NPS calculation works through its segments one at a time on a single thread, so a large region takes far longer than it needs to on a multi-core machine. Each segment's spectrum also allocates fresh working planes. When nothing is watching the segments, the calculation should use all the cores. The results must stay bit-for-bit what the sequential run gives: the table, the counters, and the last segment's planes. If a segment is refused, as with a zero mean under LinearSystem, the state left behind must be the same as in the sequential run.

Today `calculateNps2d` walks the segments in order. For each one it detrends, calls the optional hook with a `SegmentStage` and the state, computes the power spectrum, and adds the scaled band sums into the running `npsTable`. `segmentPowerSpectrum` allocates `rowRe` and `rowIm` of `kSegmentCells` doubles on every call. It copies each row into the `FftBuffer`, transforms it, and scatters the result. It then gathers each column back into the buffer, transforms it, and writes the squared magnitudes. All of that runs on one thread, and every segment pays for new allocations.

A hook is what the window uses to show each segment while it is processed. It needs to see the state in segment order, on the calling thread. So when a hook is present, I keep the ordered road exactly as it is. When there is no hook, the segments are independent up to their band sums and can run on the cores. I will probably use the project's parallel helper for this. What cannot run in parallel is the accumulation. Floating-point addition into the table has to happen in segment order, or the bits drift. So each worker produces its segment's contribution, and the caller folds those contributions in sequence.

For the spectrum itself, I will transform the rows in place in a per-thread buffer, then do all columns in one pass with a column FFT. That avoids the allocations, which the comment will note cost page faults on every segment. The column pass has to give each column the same bits a separate transform would. The `FftBuffer` must still end holding the last column's transform, so anything reading it afterwards sees what it saw before.

The state after the run matters beyond the table. `segCounter`, `areaCount`, `segSx`, `segSy`, `segmentDetrended`, `spectrumPower`, `segmentDisplay` and `segmentMean` must all match the ordered road, which means the last segment's planes. The refusal case is the subtle one. Under `LinearSystem`, a segment whose mean is zero throws `UserError`. In parallel, later segments may already have been computed by then, but their contributions must never reach the table. The counters must stop where the ordered road stops. The fold should therefore check each segment's outcome in order and throw at the first refused one, leaving the earlier sums in place.

The test file needs two cases. The first runs a noise region through both roads for fit orders 2 and 6, with the hook counting its calls (50 for this region). It compares every reported bin's freq, npsH and npsV by their bits using `memcmp`, since exact-equality checks on doubles are not the same thing as identical bits. That needs `<cstring>`. It also compares the counters and the last segment's planes. The second case builds a region of 1000 plus (x + y) mod 7 and puts a ±5 checkerboard over columns 256..511 and rows 128..383, making the 8th segment's mean zero while its neighbours stay clear of zero. Both roads must throw, `segCounter` must be 8 and equal between them, and the npsH column must match bit for bit.

Beyond this file, the drc box blur and full compression are being split into strips in the same effort. They get their own tests: strips starting at any row, and seams matching the single-thread result.